Every start of the updater spends noticeable time before doing any real work. Loading the system's libcurl binds every procedure of the roughly thirty libraries it pulls in, and that cost falls on every player on every start. Startup should be cheaper without losing the early failure when our libcurl file is unusable.

Right now load_library opens libcurl with dlopen and RTLD_NOW | RTLD_LOCAL, with GNUTLS_NO_IMPLICIT_INIT set around the call. RTLD_NOW makes the loader resolve every procedure reference in libcurl and in every dependency at once. On Debian about a third of those dependencies are not linked for immediate binding, so all of their procedures get bound up front. That costs about 2.6 million instructions, about a sixth of a start. Switching to RTLD_LAZY | RTLD_LOCAL defers that binding to first use. Debian's libcurl is itself linked for immediate binding, so a broken libcurl file that lacks a procedure still fails at dlopen. The procedures we call are looked up by name after the load anyway, so a missing one shows up there rather than as a crash later.

I keep RTLD_LOCAL and the environment variable handling unchanged, and I'll note the reason in a comment beside the call. A lazy-binding fault deep in a dependency could still surface mid-run, which I accept. Separately, main should end through exit_process(0) instead of returning, which skips OpenSSL's exit clean-up of about 0.5 million instructions. A test should confirm that loading still succeeds and that a library missing a needed procedure still fails cleanly.